The "Large plot" view item uses a fixed size in twips, so on a wide screen it can make the plot smaller than it was at start-up. It should never be smaller than the start-up plot and should reach toward the bottom of the screen. There is also no way back to the start-up plot, so a "DefaultPlot" item should restore that place and size.

Today mnuLargePlot_Click calls SetPlotSizeTwips with kLargePlotWidthTwips and kLargePlotHeightTwips. On a 1280-pixel screen the start-up plot is 1267 pixels wide, so "large" shrinks it to 800. I'll record the plot's geometry in Form_Load right after it is placed, as defaultPlot_. Large then resizes from that. The width is the larger of the twips width and the start-up width. The height is the larger of the twips height and the room from the plot's top to the screen bottom less 2 %, and always at least the start-up height plus 1000 twips. mnuDefaultPlot_Click restores defaultPlot_ and shows the status panel.

I'll make LargePlotSize a static function taking the start-up size, the top and the screen height. That lets a test check the small-screen case, where the twips size wins, and the case where the start-up height forces the minimum, without needing a real screen of that size. The test should also check the real large size, the unchanged position, the status bar width, and that DefaultPlot returns exactly to the start-up geometry.

While here, I'll store the title and areas boxes' start-up places so they can move clear of a page covering the plot. I'll also defer the low-screen warning until the window is shown.